The POP3 client limits how far it pipelines by counting commands, through a window of N commands in flight. A command count says little about how much the client has actually pushed into the socket and not yet had answered. The limit should instead be set in bytes of unanswered commands, with zero meaning one command at a time. The deletion benchmark should exercise this setting so that its sequential and pipelined runs still mean what their names say.

Right now the Deletion benchmark takes an int window and passes it to client.settings().pipelineWindow. The one_command_at_a_time case uses 1, and the pipelined and pipelined_with_copies cases use 1000. Since the client setting is moving from a command count to a byte budget, the benchmark has to follow. I'm giving Deletion a size_t pipelineBytes parameter and assigning it to settings().pipelineBytes. For the sequential case I pass 0, which is the documented "one command at a time" value; I note that in a comment above the function. For the pipelined cases I pass 1024 * 1024. A mebibyte of short DELE lines is far more than the old 1000-command window covered, so the pipelined runs stay fully pipelined against the proxy. The rest stays as it is: the iteration counts, the ms unit, UseRealTime, and the deleted counter.

The edge cases live in the client. Zero must really mean strict request-response rather than "nothing may be sent". The client probably also has to send a single command that is larger than the budget, or it would stall forever. Any other users of pipelineWindow need to be found and updated. Tests should check that a budget of 0 produces no overlap on the wire, and that a large budget lets all the deletions go out before the first reply arrives.